Lines rewritten by the script converter's passes are scanned twice: once to see whether any key of the pass occurs, and then again from the start to rewrite the line. On long texts with many passes this wasted work adds up. Each line should be scanned only once, with output unchanged.

Today `Rewritten` calls `HasKey`, which walks the line with `NextStart` and `Find` until some key matches. If one does, it clears the buffer and hands the whole line to `HashTranAppend`, which scans from offset 0 again. The first search already knows where the first key starts, but that offset is thrown away. I will have the helper return that offset, or the line's size when there is no key. Then `Rewritten` copies the prefix before the key into the buffer as it is and rewrites only the rest. `HashTranAppend` is moving to `CharacterMatch` along with the rest of the translation code, so the helper takes that type. It can begin its search at the matcher's `EarliestStart` rather than at 0.

This is only correct if `HashTranAppend` on the whole line would have passed the prefix through untouched. That should hold, because it visits the same candidate starts and finds no hit before `first`. It also assumes that `Find` at a position does not depend on the bytes before it, which still needs a check in `CharacterMatch`. There are three edge cases: an empty line, a line with no key (the original view comes back with no copy), and a key at offset 0 (the prefix is empty). A test should compare `Rewritten` with plain `HashTranAppend` for each of these, and for keys in the middle and at the end of a line, including multibyte text.